Structured references fall short in two ways. Column names lose their trailing blanks, so a reference such as Tabelle1[[#This Row],[Field 4 ]] or Tabelle1[@[ Gender ]] looks up a column named "Field 4", while files really name columns with those blanks. References without a table name, like [Q1], [@Q1] or [[#Totals],[Q1]:[Q2]], are refused outright, even when the formula sits inside a table cell. Both are common in real workbooks. Keep every blank inside a column's brackets as part of its name, and accept references without a table name as meaning the table the cell stands in.

Right now the structured-reference reader's column_name trims trailing whitespace with is_space before it resolves escapes. That is why the existing case "Table1[Col  ]" expects "Col". The trimming is wrong for files whose headers really end or begin with a blank. Leading blanks are already kept, since only the end is trimmed, but then "Field 4 " resolves to "Field 4" and the lookup fails. The fix is to stop trimming and keep the text between the brackets as it is. Empty still yields nothing, and so do bad apostrophe escapes. I am not sure yet whether an all-blank column like "Table1[   ]x" still fails to parse without the trim. It does stay on the refusal list, and the trailing x should keep it refused whatever happens to the blanks, but that needs checking.

The second gap is in excel_a1::parse. On '[' it breaks out when pos == 0, so a lone "[Q1]" is never tried as a structured reference and falls through to a name lookup that fails. I will drop that guard and let read_structured_reference handle a zero-length table prefix, which gives an empty table_name. The parser itself cannot know which table is meant. That depends on where the formula is set.

So the empty name has to be resolved at the places that know a location. In table_formula_model, unknown_table_part currently skips refs with an empty table_name. I will give it the cell coordinate and look the table up with tabledef_at. If no table covers the cell, it refuses with a message about an unnamed table outside its table. This also means moving the "Undefined name: " prefix into the function's return values, so it can return different kinds of problem. Defined names have no cell, so Table::set_defined_name should refuse any token with an empty table name using that same message. When formulas are rewritten, for example on a rename, the visitor should see the holder table's display name filled in for an empty one, which I will do by wrapping the visitor. I only look up the holder when the text contains '[', to avoid a tabledef lookup on every formula.

I prefer keeping the empty name in the token and resolving it late over resolving it at parse time. The parser has a context but not a reliable cell in every use, and a formula copied into another table should follow its new home. The other way, leaving the pos == 0 guard and reporting a special error, would keep rejecting formulas that are valid.

Edge cases: "[Col]x" must still be refused, since the trailing text makes it not a reference. A column check for an unnamed reference should report the display name of the resolved table in its message. A range of columns with blanks, like "[Col ]:[ Col2]", must keep both ends untouched.

In the tests, the table_case struct gains an expected table name. The old "Table1[Col  ]" expectation becomes "Col  ". I will add the German-named cases with padded columns, and the unnamed forms [Q1], [@Q1], [[#This Row],[Q1 ]], [[#Totals],[Q1]:[Q2]] and [#Headers], all expecting an empty table_name. In the refusal list, "[Col]" becomes "[Col]x".